Every edit operation formats its own "X not found: id" and "key not array" errors by hand, and some files keep private copies of the same helper. The wording can drift between operations. Callers should get one consistent error text for each of these two failures, whichever operation reports it.

Today the lookups spell the messages out inline. Board code has a file-local node_not_found, set-plan code has element_not_found, and the shot list formats "node not found", "group not found" and "vemba not found" itself. The array checks build strings such as "nodes not array", "edges not array" and "shots not array" on the spot. Since this header already holds the lenient field readers that every operation shares, including find_by_id and array_of, it is the natural place to declare not_found(kind, id) and not_array(key). Their documented forms are "{kind} not found: {id}" and "{key} not array". I am putting them here rather than in a per-area header, so that board and production code share one definition.

The wording must not change. A test should check that a missing node, group, vemba or element, and a non-array nodes, edges or shots, still give the exact earlier text. The kind helpers such as node_not_found, and the header moves to production.h, need updating in their callers too. I am also pulling the Unicode text helpers in through text.h, so that users of this one JSON module get them as well.